Two places encode text as UTF-8 and write it straight to stderr or stdout: the command-line front end's help, version and error messages, and the log handler for the program's own categories. Each has its own copy of that logic. It should live in one place, so console and log output share a single encoding and flushing behaviour and cannot drift apart.

Right now the message handler builds a QByteArray from the category, ": ", the UTF-8 message and a newline, then fwrites and fflushes stderr itself. The command-line code has a print helper that does the same conversion and write for any FILE stream. The handler's copy exists for the reason its comment gives: Qt's own output would go through the ANSI code page on Windows, or to the debugger for a windowed program. The command-line copy exists because the parser's own help and version handling shows a message box in a Windows program without a console. I move the writing into the log output unit as writeText, which converts to UTF-8, writes and flushes, plus writeLine, which appends a newline. The handler then calls writeLine with the category as a QLatin1String, so the category is converted with the rest of the line instead of being copied as raw bytes.

The console front end drops its print and calls ta::app::writeText, keeping its explicit "\n" suffixes. The header has to declare both functions and probably include cstdio and QString, since the source stops including them. A test should check that a non-ASCII string such as "Ç" reaches the stream as UTF-8, and that writeLine adds exactly one newline.